Chains of oversampled members are slow on long blocks because the frame runs every sample through the whole chain before starting the next. Each member's work on one sample waits for all the members before it to finish the previous sample, so the processor barely overlaps anything. For layouts whose tick is simply each member ticked in order with nothing between them, I want processing that overlaps much better. The output must stay identical to the bit for mono and stereo, at every oversampling factor, including 1×. Layouts that are not plain series chains must keep working exactly as they do now.

Today runMono and runStereo work sample by sample. For K == 0 they loop over host samples. Otherwise they stuff zeros, run the upsampling filter per phase, tick the whole chain, and run the downsampling filter keeping phase 0. Every member's tick depends on the previous member's output for the same sample. The next sample's first member also waits on the feedback state of the whole pass. The result is one long serial dependency, and the out-of-order core can't hide latency across members.

The output is the same if I reorder the loops. Each filter memory and each member holds only its own state, and data flows one way along the chain. So I can run the up filter over a run of samples, then each member over that whole run, then the down filter. Every stage still sees exactly the same input sequence. Only the interleaving changes, and each member's inner loop has independent iterations of other members to overlap with.

That reordering is valid only if the layout's tick really is tickMember on every member in members() order with nothing else in between. The frame can't prove that, so the layout has to opt in. I'll add a constexpr detector in ChainMembers that reads a static membersInSeries if one is present and defaults to false. Layouts that mix, branch or feed back keep the old path without any change. The alternative is to infer series-ness from the member kinds, but that would be a guess, so I prefer an explicit declaration.

The run buffer lives on the stack as doubles, with lanes interleaved so that StereoLane can point at run + 2j and run + 2j + 1, and MonoLane at run + j. I fix seriesRunTicks at 128 oversampled ticks, so there are 128 >> K host samples per run. I should check that 1 << K never exceeds 128 for supported factors, or hostPerRun becomes zero and the loop never advances. The last run is shorter, so count is clamped to the samples left. For K == 0 there is no filtering at all, only conversion and scaleOutput.

The new path must reproduce the existing filtered path exactly. That means the stuffedGain scaling on phase 0, zeros on the other phases, upsampleStep<ticks, m>, and filterStep for the down filter, keeping only m == 0. The existing code has branches where filtering is off or stuffedHistory isn't set. I don't want to replicate those, so the fast path is taken only when K == 0 or when filtering && stuffedHistory, and everything else falls through unchanged. The memories index picks upLeft/upRight and downLeft/downRight per channel, the same as before.

Tests should run a series-declaring layout through both paths on identical input and require bit-identical float output. That should cover mono and stereo, K == 0 and at least two oversampling factors, and block lengths that aren't multiples of hostPerRun, including length 1 and lengths that span several runs. The state must also carry across successive process calls, since runs restart each block. A layout without the flag should keep its current output.